When a form is unloaded from inside one of its own handlers, its window can be freed while that handler, or the code around it, is still running. A box's event loop or a test's wait lets the deferred deletion happen. This happens, for example, when the program ends during a menu command or during a click whose press opened a modal form. The command then touches a window that is already freed. Unloaded windows should stay alive until every running handler has returned.

Today `ViewContext::Run` opens a dispatch scope and calls `RunReporting`. It keeps no record of whether an entry is still on the stack. The desktop view's `OnUnloaded` detaches the form's view, remembers it in `m_leaving` and calls `deleteLater` right away. `deleteLater` protects only the current event dispatch. A nested loop, such as a message box or a modal form inside the handler, processes the deferred delete, and the outer handler resumes on a dead window. I want the context to count nesting depth, so that "some handler is still running" can be asked across nested entries and not just for the current frame. I also want it to signal when the outermost entry unwinds.

I plan to do this with an RAII guard inside `Run`, placed after the dispatch scope. The guard increments a counter and, on reaching zero, calls a stored callback. Using a destructor means an exception leaving `body` still decrements the count and fires the callback. The desktop view registers that callback to release the views it held back. It holds views in `m_held` while `Running()`, and otherwise keeps the immediate `deleteLater`. I use `QPointer`s for the held views because a view may already be gone by release time.

Tests should cover two cases. First, a form unloaded inside a handler that opens a box survives until the handler returns and is deleted after that. Second, an unload outside any handler still deletes promptly.